The parse sheet's test scripts cannot reach the parse options panel. A script has no way to click the method, direction or trace-kind radio groups, or to toggle the trace-list, parse-tree and case-sensitivity check boxes. It cannot feed recorded input to the sheet either. It also cannot check afterwards what option byte the sheet holds or what each control shows. Today that behaviour can only be checked by hand. Scripts should be able to drive these controls and verify both the stored options and the visible control state.

The script runner on the sheet side already dispatches commands such as "save", "max-length" and "expect". Its "expect" branch already checks "history" and the changed node names. It has nothing for the options, which live in Sheet.Options, a TParseOptionState. That type has click handlers per control: ParseMethodRGClick, ParseDirRGClick, TraceListRGClick, TraceListCBClick, ParseTreeCBClick and CaseSensCBClick. It also has Options() for the byte and Controls() for a TParseControls snapshot. I am adding a "click <control> <value>" command that maps a control name to one of those handlers. The radio groups take an item number. The three check boxes take "on" or "off", and anything else throws so that a typo does not quietly mean off. An unknown control name throws as well. I am also adding "record", which passes the rest of the line to Sheet.RecordInput.

For checks, "expect options <hex>" compares the byte with the given hexadecimal value. It also compares the live controls with what a fresh TParseOptionState built from that byte would show, so a script catches the controls drifting from the stored settings. There is one deliberate exception. When the trace list is off, the trace-kind radio keeps its last item and the byte does not encode it, so the expected TraceKindItem is copied from the live controls in that case. "expect controls" spells out the three item numbers and then the words trace, trees, case and groups for the flags that are set. That lets a script pin GroupsEnabled and the kept trace kind directly.

The network sheet's scripts gain similar commands alongside this: load, options and focus. Scripts should cover a round trip through each control. They should check that switching the trace list off and on keeps the trace kind. They should also check that a bad on/off word or an unknown control is rejected.